The command-line calculator ignores a "profile" member on an input line or case file. It gives only the Hertz results, while the calculator's window can also solve the profiled contact numerically. Users who run batches want the profiled contact's numbers added to each answer, and the Hertz results should stay as they are. They also want a way to get each line's pressure map written out as a CSV file in a chosen directory, named by the input's number (`--pressure-map DIR`). A refused input that carries a profile should say so as well.

Today `calculate` builds the Hertz answer from an `InputLine`. It returns early with `strErrorMessage` and empty warnings and errors when the input is refused. Otherwise it fills the results and drops the maxima when asked. `withFriendlyVerdict` clears the numbers of every member when the verdict is not valid. `answer` only turns a read error into a failure or calls `calculate`. None of this looks at `input.profile`, so a profile is read and then thrown away.

I let `calculate` and `answer` take a `PressureMapTarget`, made of the directory and the input's number. The batch runner already numbers lines, CSV rows and case files, and I let it pass that number to the answer callback, so the file name can come from it. When a profile is present I add the profiled output after the Hertz part, using `runInputsOf(input, maxima)` and the map target. I do this only after `dropMaxima` has run, so the profiled members are not touched by it. On refusal, `addProfiledRefusal` adds the refused message under the profiled names, so that a profiled line always has the same members. `answerCaseFile` forwards the target, and its default keeps its other callers unchanged.

`withFriendlyVerdict` needs one fix. An invalid Hertz verdict must not blank the profiled numbers, because they have their own `profile_valid`. Members whose key starts with "profile_" therefore pass through unchanged. This relies on every profiled member using that prefix, which I still need to check. Tests should pin down three things. A line without a profile answers exactly as before. An invalid Hertz verdict keeps the profile_ numbers. A refused profiled line carries the profiled refusal. With a map directory, the file is named by the line or row number, counting blank lines.